When a model's textures are looked up, the texture root wins over the textures folder beside the model's own gamedata folder. A modder who edits a texture next to their model still sees the stock copy whenever the root also holds that name. Base game folders are never searched at all. The model's own textures should come first, then the texture root, then each base game folder. The viewer should also know which of these places each loaded texture came from, so it can tell the user where an image really originates.

Today findTextureSource takes a TextureFolders (root plus besideModel). It builds the path under the root and returns it as soon as that file exists. Only when the root lacks the file does it try the besideModel folder. It skips that second try when besideModel is empty or resolves to the same path as the root. The tried text reads "A, nor B" when both were looked at. prepareTexture does its name check, then calls findTextureSource and carries on with the converting or reusing logic. The root-first order is the whole problem: a modder's edited texture is shadowed by a same-named file under the root. Beyond that, the lookup knows nothing about base game folders.

The code already has a notion of layered game folders in model/game_folders.h. It covers the own folder, the texture root and the base game folders, with findGameFile returning a path, a found flag, a tried text and a layer label. I want the textures to go through that one lookup, not through a hand-built chain of fallbacks with a third and fourth step added. That keeps textures consistent with whatever else resolves files by layer. So I add findTextureSource, prepareTexture and checkTextureSource overloads that take GameFolders and look up name + ".dds" in GameSubfolder::Textures.

The TextureFolders forms stay for callers that know no more. gameFoldersOf maps besideModel to ownTextures and root to textureRoot, with withTextureRoot set, and the old overloads simply forward. The root-only checkTextureSource builds a GameFolders holding only the texture root. The old duplicate guard (besideModel equal to the root) and the empty-besideModel case now depend on findGameFile handling them sensibly. That still needs a look, so I don't list one file twice in tried.

PreparedTexture, TextureSourceFile and TextureSource each gain a layer string, defaulting to "", which stands for the model's own folder or for nothing. In prepareTexture I split the conversion part into prepareFrom, which takes an already found source. The GameFolders overload then sets layer only when the source exists and a converted file came out of it. A refused name or a missing source therefore reports no layer, and the label never claims a place the image did not come from.

The texture loader has to follow. loadTexture and loadModelTextures take GameFolders, and loadTexture hands back the layer of its last prepare, including the forced reconversion. Each slot in TextureHandles gets a layer beside it. Slots that reuse an earlier entry of the same name copy its layer too. A slot whose load failed gets its layer cleared so nothing stale lingers. A TextureFolders overload of loadModelTextures remains for older callers.

The test should pin down the new order. Given a red own-folder DDS and a green root DDS of the same name, preparing for the model gives red, with an empty layer. A name only the root holds gives green, with the layer reading "texture root gamedata\textures\". The existing checks that two game folders' textures of one name each get their own converted image should keep passing unchanged.